At startup the application creates only the main tray form. The preferences, name and view dialogs are never created, so any code that reaches for them finds nothing. They should be created when the application starts, after the main form, so the dialogs are there when the tray needs them.

RunTarnwell creates FormTarnwellMain and then reaches a placeholder comment where the dialogs' CreateForm calls should be. The comment before it already fixes the order: FormTarnwellMain, then FormPref, FormName, FormView. The main form comes first because the dialogs' creation relies on it. So I include the UnitPref, UnitName and UnitView headers and add the three CreateForm calls in that order, before OnTarnwellStarted fires and App.Run starts. Anything hooked to OnTarnwellStarted can then already see the dialogs.

The three dialog classes now each declare a destructor that clears its global when the global points at that instance. After shutdown, FormPref, FormName and FormView should therefore not be left dangling the way FormTarnwellMain would be without its explicit reset to nullptr. I still need to check that those destructors are actually defined in their units. A test should pin down that all four globals are non-null by the time OnTarnwellStarted runs, and that they are created in the order given.